The add/edit favorite dialog accepts any address, even one with a scheme the page check cannot fetch. Such a favorite then stays "Never" forever. The dialog should refuse those addresses and say which kinds it can watch (http, https, file). Addresses with no scheme should still be allowed.

Inside this file, a helper in the anonymous namespace, schemeOf, finds the scheme before the first colon. It returns it in lower case and returns empty when the address has no scheme. It also knows that "host:8080/page" names a port, not a scheme. Only BrowserUrl uses it today. The dialog needs exactly this answer to decide which addresses it can fetch, and I don't want a second parser there that might disagree on the port case or on upper case. So I'll take the function out of the anonymous namespace, close and reopen the namespace around it, and name it AddressScheme. Its declaration goes in the header with a comment that states the lower-case and port rules. BrowserUrl then calls the new name, and its behaviour stays the same.

In the dialog's OnOK, I'll trim the text first, because pasted addresses often end in a line break. Then a small isFetchable check accepts an empty scheme, http, https or file, and refuses everything else with a message. Favorites loaded from the file are left alone. A test should cover "HOST:8080/x" and "FTP://x" through AddressScheme.